Filling the property table with a whole folder of images is slow because rows are added one at a time. On a sorted table each row re-sorts everything, and the auto-sized name column re-measures after every change. Loading a large folder should be fast and finish with the table sorted and sized once.

Today the header declares addRecord taking one record, and a per-cell setCell helper. Callers loading a folder probably loop over addRecord. The cost comes from the table's own behaviour. With sorting enabled, QTableWidget moves a row as soon as its sort-column cell is set, which means a pass over all rows. The Image Name column uses ResizeToContents, so it re-measures after every change. Filling N rows is therefore roughly quadratic. I want a batch entry point that takes a QList of records. It turns off sorting and repainting and pins column 0 to Fixed. It sizes the table once, fills each row in place, then restores sorting, resizes column 0 and restores its mode. addRecord becomes a one-element call to it, so the two paths can't drift apart.

Edge cases: an empty list returns early. Null records are skipped, and the row count is trimmed afterwards. Existing rows keep their place before the sort.

Cells that hold records need care. Sorting moves cells, not vertical header items, so the name cell carries the record too. After layoutChanged, a sync step has to put the header records back in line.

The itemChanged validation must not fire while rows are being filled, so a populating flag guards it. It still needs checking that onItemChanged respects that flag.

Tests should pin down that a batch leaves the table sorted, with each row's header record matching its name. They should also check that nothing is marked modified or flagged invalid just from loading.